Rights keyed by user × entry pairs are kept in hashes whose key packs both numbers into one 64-bit value. Qt's hash of such a number folds its two halves onto each other, so pairs of small ids collapse onto a few thousand distinct hash values and the chains grow long. Large block changes, undo and redo on the access board get slow as a result. Lookups by pair should spread evenly again.

Today every place that holds a block's rights uses a QHash<quint64, int>, with the user in the high 32 bits and the entry in the low 32. BoardChange::pairKey builds that key. Helpers such as userOf and entryOf, or inline shifts in AccessBoard::setBlock and the tests, take it apart again. The comment in setBlock already admits that these keys spread poorly over the buckets, and the code works around it by walking the pairs once instead of looking each cell up. The real cause is qHash(quint64): it XORs the two halves, so small user and entry ids collide heavily. Tweaking the packing would not fix that. Neither would a per-call workaround. What fixes it is a key type with its own qHash that multiplies the packed value by a large odd constant and keeps the high bits.

So I want a small pair struct with user and entry fields, operator==, a hash that mixes, and a typedef for the pair-to-PKtimes map. It also needs operator<, because fillBefore sorts the keys before binding them in chunks, and that order should stay the same as before: user first, then entry. pairKey keeps its name but returns the struct. Every signature that takes or fills such a map has to change with it: setBlock's overload in the header and the source, revert, followBoardChange, readBlock, fillBefore, m_before, and the tests in TestAccessBoard and TestBoardChange. Code that unpacks keys reads .user and .entry instead of shifting. Negative ids still round-trip, because the fields stay plain ints. In setBlock the walk over the pairs can stay, with the comment trimmed. The existing followsChanges and undo tests should still pass unchanged in meaning. Probably worth adding a check that many small pairs get well-spread hash values.